Reading the device memory never surfaces the entry count from the "Entries :" line; the reference parser discards those digits. Also, when a whole memory report arrives at once, records can get dropped. The count should be reported, and queued records worked off before more text is taken.

Right now ReferenceReportParser::fillLevelRule finds the entries label and strips it. Then it drops four more characters without reading them, so EntryCount never reaches the sink. I want to read the digits that follow the label, up to the line break and nine characters at most. Digits stop at the first non-digit, and the value is set only when at least one digit is found. After that I keep dropping four characters as before. This reference parser is the oracle for the differential test, so it has to match the main parser's new behaviour exactly. Otherwise the "entry count" and rule-order cases would diverge, since they now expect an "value EntryCount" row.

The second issue is in parseReport. It always takes another chunk from the accumulator, even when m_block still holds a "Nr.:" record. A chunk taken then could bring a label that makes a rule drop the waiting records. So I skip taking a chunk while a record label sits in the block. Tests should check the cut-short count "01" and a full one-report memory drained record by record.